When an NF-e is read from XML, the unit values vUnCom and vUnTrib are kept only as doubles. Digits beyond what a double holds are lost. The printed DANFE and anything else that needs the exact figure cannot show the value as the issuer wrote it. The reader should keep the exact written text alongside the number.

Right now LerProd reads vUnCom and vUnTrib through Numero with tcDe10. That gives back only a double, so the text in the XML is thrown away. With up to ten decimal places, some values may not round-trip through a double. The DANFE work elsewhere, which adjusts the number columns and fonts, probably needs the literal digits. I don't want to change the type of vUnCom itself, because other code does arithmetic with it. So I'm keeping the double and adding a companion string on TProd for each field: vUnComEscrito and vUnTribEscrito.

The reader gets a method that returns the same double rCampo would and also fills an out string. That string holds the text trimmed, with entities decoded, and empty when the tag is missing. I'm doing this with one call rather than reading the tag twice, so the parse and the text always come from the same raw slice. Error behaviour for non-numeric text should still match Numero's, which needs a look.

Tests should pin down several cases. A value with more digits than a double keeps all of them in the text. Surrounding whitespace and entities are cleaned. A missing tag gives an empty text and the usual zero.